When a TSL sender transmits a cut, it sends several UDP datagrams back to back. Today our UDP listener passes each datagram to the facility as a separate step. The lamps for a single cut therefore change in stages rather than together, and downstream observers see in-between states that never existed on the source. Datagrams that have already arrived together should be handed over as one step. That step needs a sensible upper bound so a flood cannot grow it without limit. Separately, whoever starts the listeners should be able to learn whether every one of them actually began listening.

Right now the UDP receive handler in InLink builds a fresh one-element vector from the datagram just read, calls hand() with it, and then re-arms receive(). Each datagram becomes its own handoff to the facility. A mixer sending a cut as a burst of datagrams causes one facility update per datagram, so tallies move piecemeal. InLinks::start() also opens every link, says each link's notice, and then returns 0 from the thread call. Its caller has no way to tell whether any listener failed to open.

My plan for the handoff is this. After the async receive completes, I drain whatever is already queued on the socket before calling hand(). I check udpSocket.available() and do synchronous receive_from calls into the same datagram buffer, stopping as soon as nothing is waiting or an error occurs. I do not wait for more to arrive or use a timer, because that would add latency to every update just to guess where a cut ends. Only datagrams already present join the batch. To keep one handoff bounded, I cap it at maxDatagramsPerHandoff datagrams and maxBytesPerHandoff bytes. The byte count starts from the first datagram's size. Because the check happens before each extra read, the last read can push the total somewhat past the byte cap. I keep packets as a member and clear it each time instead of allocating a new outer vector on every receive. This is fine because the handler runs on the link's single io thread. An error from available() or receive_from just ends the batch, and what has been collected so far is still handed over.

For start(), I add a listening flag that open() sets only on the path that reaches the "listening" state. start() then returns whether every link got there. Because it now returns bool, its declaration changes too. If the thread is already running, it returns true. That is probably acceptable, but it deserves a note. Callers of InLinks::start need a look so they act on the result.

Tests should cover these cases. Several datagrams already queued before the handler runs should reach hand() in a single call, in arrival order. A lone datagram should still go through on its own. A burst larger than the datagram cap should be split across successive handoffs with nothing lost. start() should return false when one configured link cannot bind, and true when all of them listen.